The planning benchmarks cover what-if, laying plans and batches, but nothing measures how a forecast ensemble is worked through. Large weather services give about 51 members, and we need to know on one core whether running them together on one engine with a shared sky beats running each member on its own. That comparison should hold for a night laying and for a morning laying, because the sky cost and the cooling differ between them. Without it we cannot judge changes to how members are stepped, such as whether they advance level by level or one after another.

The bench file times `WhatIf`, `Plan` and `Batch` in wall clock. There is no case for ensembles. `TPICHourCls::ComputeMembers` now steps every active member one level at a time, round-robin, and drops a member from `active` when its `StepLevel` ends or throws. I want to change it so each member runs to the end before the next one starts. The reason is that the column then stays in cache for the whole run, and the shared sky still helps the later members. I have to record the failure and the air temperature exactly as before. To back that up I need a benchmark that sets joint running against lone runs.

I build the members from the recorded ensemble in `ensemble-brussels.json`, which I read with `EnsembleSource::ReadFile`. That gives 40 members. I take 11 of them again to reach 51, using `m % ensemble.Members.size()`, so the code still works if the file holds fewer members. Each member gets the same base scenario: 5 cm, laid at 160, reopened at 35, on 14 July 2027, at the hour chosen by the second argument. I use 22 for night and 10 for morning. I build the members outside the timed loop so that parsing the file is not measured. The first argument picks the path. With 1, `RunMembers` runs with a fresh `TSkyBrightnessCache` on each iteration, so the sky is worked out again every time and is not carried over from earlier repetitions. With 0, `RunScenario` runs alone for each member.

The filter in the header comment does not match the name `Ensemble51`, so I need to check that it can still be selected. The benchmark only times the work. It does not check the results. A test elsewhere should make sure the joint run gives the same per-member `ResultSeconds`, `AirTemp` and `Failure` as the lone runs, including when a member throws partway through.